When the test helper cannot create its temporary folder, tests quietly write their files into the current working directory, and those files are never cleaned up. A failed folder creation should make the test's writes fail instead of landing somewhere unexpected.

Today the TempDir constructor clears root when mkdtemp fails, and the destructor treats an empty root as "nothing to remove". The trouble is that path(name) probably joins root with the name. With root empty, that yields a bare relative name, so a test's files go into whatever directory the run started in. Nothing fails, nothing removes those files, and the test may even pass while leaving litter behind.

I want to keep root as the template string, which names a folder that does not exist, so every write through path() fails. That means an empty root can no longer signal failure, so I record the result of mkdtemp in a const bool made and let the destructor check that instead. Member order matters here. root is declared before made, so it is already initialised when made's initialiser calls root.data(). made therefore has to stay declared after root. A test should check that, after a forced creation failure, the paths returned are not relative and no file appears in the working directory. Forcing that failure needs a look at what the harness allows.